Several dialogs still carry placeholder widget names such as Label1, Label2 and Image1. In the logout dialog, the label that asks whether to log out is simply Label1. The About, login and user-info dialogs have the same kind of names. Readers have to scan the layout code to work out which label is which. Rename these widgets after their purpose, so the code reads clearly and later edits do not change the wrong control. Appearance and behaviour must stay exactly as they are.

In the logout dialog, one QLabel member called Label1 holds the question text. It is created with word wrap, top-left alignment and a minimum width of 319. It is added to the question row next to the icon. WMUpdateLanguage fills it with FmLogoutgrpLogout_Caption, with "%s" replaced by the configured user name. Nothing about the behaviour is wrong; the name just tells a reader nothing. I'll call it lblQuestion, matching the existing lbl/btn prefixes such as btnLogout and btnCancel. The other dialogs get the same treatment: Image1 becomes imgAppIcon or imgQrCode, and the About labels become lblMakerDomain, lblSupportMail and so on. This keeps one naming convention across the forms.

This is a pure rename, so the member declaration in the header has to change together with the constructor, the layout call and the language update. It is a public member, so I need to search the project for any outside code that still reaches for Label1 on these dialogs. I shouldn't assume there is none. For the About box, the Label2Click and Label5Click handlers get renamed too, so their connections need checking. A full rebuild is the real test, because a missed reference will fail to compile. After that I'd open the logout dialog and check that the question still shows the user name, wraps as before, and updates when the language changes.